While "Update now" copies files, most of the main window stays clickable. Selecting a file or folder, restoring, deleting, saving settings and the tray menu's update entry all remain live, and some of them can be re-enabled partway through a run. Only a scheduled run disabled a few of these, and a folder add's own copying disabled nothing. Any run, whatever started it, should hold off every command that changes the list or the copies until its closing message is answered. Exit, Hide, Help, Report, About and Settings should keep working. Afterwards each command should return to the state it would otherwise have.

At present the only run-time guard is `EnableRunCommands`. It toggles `Command2`, `Command3`, `Command1[0]` and `Command1[2]`, and the window interface describes it as what a scheduled run disables. It leaves out `Command6`, `Command5`, the `Command9` pair buttons, the picker's `Command1[1]` and `mnuupdate`. It is also fragile. `EnableCommandsAfterMode`, `EnableRestoreAndUpdateNow`, `EnableRestore`, `EnableSelectFolder` and `EnableUpdateNow` all call `SetEnabled` directly, so any of them firing during a run can switch a command back on. When the run ends, `EnableRunCommands(true)` forces the four buttons on regardless of what the mode logic wanted, for example `Command1[2]` after the list was emptied.

I want one owner for these commands' enabled state, a `HeldCommands` member `runHeld_`. Every command that changes the list or the copies is registered with it in `Wire()`: `Command2`, `Command6`, `Command5`, `Command3`, `Command1[0]`, `Command1[2]`, `Command9[1]`, `Command9[2]`, the picker's `Command1[1]`, and `mnuupdate`. Every enable and disable path for them goes through `runHeld_.SetEnabled`, so the wanted state is remembered. `Hold(true)` forces them off, and `Hold(false)` restores what was last asked for. The hold follows the run itself through a new `ShowRunUnderWay` override rather than the run control calling into the form. That way it covers "Update now", scheduled runs and a folder add's own copying alike. `EnableRunCommands` goes away, both from `Form1` and from the interface.

A mode change or a restore that asks to enable a command during a run must not un-hold it. A folder add's copying must count as a run, so a due tick starts nothing and waits for the next one. The tray update entry is now disabled too, so the existing test comment about it needs updating. An end-to-end test should start "Update now" on many small files. While copying, it should check that the list-changing buttons are disabled and Exit, Hide, Help and Report are not, and that clicking `Command2` opens no dialog. It should confirm they stay disabled until "Backup complete" is answered and are all enabled afterwards.